The printing step's ink rows can't yet be listed with the rest of the step windows. The other steps now declare each input with its table column, a lookup where one applies, and its check on leaving. Printing should describe its five ink inputs per row the same way. Then the form can build them, give codes the article lookup, and run the same checks.

Right now the printing step wires its ink fields by name alone: Edit_MpNro, Edit_PercMp, Edit_QtdMp, Edit_PrecoMp and Edit_CustoMp, each with its row number. The form's addInput is being changed to take a StepInput, which carries a field rule, an optional left check and an optional lookup. A rule with no check only shows its value. So printing needs a per-row list like materialRow in StepScreenBase. I can't reuse materialRow, though. An ink row has a percentage where the other rows have a unit, and its quantity and cost are only shown, not checked. That's why I write an inkInputs(n) of its own against SheetLines. It uses CODIGOMP, PERC_IMPR, QUANT, PRECO and VALOR, and binds the code to codeLeft, the percentage to percentLeft and the price to priceLeft.

The code input gets articleLookup() with the Label_MpNro%1 label beside it, as in the other steps. The lambdas capture n, so each row checks its own values. The callers that build the ink rows still need a look, to make sure they call this for every row. A test should check that each row's code edit opens the article lookup. It should also check that the quantity and cost edits have no check attached, and that leaving the percentage runs percentLeft for the right row.